Scenery files cannot describe a single free-standing triangle. There is no way to place an arbitrary triangle with its own corners, colour and optional texture, including see-through texels. Scenery authors need this for shapes the existing element kinds cannot make. It should load from a "Tri" tag with a, b, c, auv, buv, cuv, tex and trans attributes.

The scenery header declares element classes such as TBox, each deriving from TBasicElement and overriding SetAttribute, ToIntermediate, CanScale and Scale. It also carries a lone forward declaration of TImage in the scenery section. I want a triangle element in the same shape. It holds three local corners and three texture coordinates, a transparent flag for colour-0 texels, and a TImage pointer taken from the process-wide texture cache. The element does not own that pointer. I move the TImage forward declaration up with TPoint and TVertex so it sits before all uses. The name TTriangle is already taken by the scene mesh's triangle struct, so that struct has to become TSceneTriangle. Every caller needs renaming, including the benchmark and the tests.

In the implementation, an empty "tex" clears the texture. Untextured triangles pass no texture and no transparency. The triangle is not culled, so it shows from both sides. Scale moves the three corners about the origin. The element is registered as "Tri". A test should check two things. A textured triangle must produce one scene triangle with a texture, mask0 set, not culled, and the right per-vertex u and v. A plain one must produce no texture. The texture file comes from the installation data, so the test has to point the program folder at that data.